The hum subtraction step does its per-harmonic correlation sums with a plain scalar loop on every processor, so machines that could use wider vector arithmetic get no benefit. The wanted outcome is a faster path on capable processors, with the existing scalar behaviour kept on processors that need it. Hum reduction output should stay effectively unchanged.

In SubtractHum, each harmonic's inner loop walks kBlock samples and builds four sums: sine times signal, the sum of the sine-squared table, cosine times signal, and the sum of the cosine-squared table. This runs once per harmonic per frame and is probably the hot spot of the reduction. I want to move this arithmetic into a small kernels module with two versions. A packed version sums lanes in parallel. A plain version keeps the current sequential order. I pick between them once per call using GetProcessorClass(). Class 1 takes the plain path and every other class takes the packed one. This keeps the per-harmonic loop and the history and averaging code that follows it as they are. The dispatch stays visible here rather than buried inside the kernel.

Packed summation reorders float additions, so the totals can differ in the last bits from the scalar loop. The plain kernel should reproduce the old order exactly. The packed kernel also has to handle a kBlock that is not a multiple of its vector width, so it needs a scalar tail. I need to add the kernels header and source to the build. Tests should check that both kernels agree within a small tolerance on random inputs, including odd lengths. They should also check that the plain kernel matches the old loop bit for bit.